The screenshot helper can show the wait, progress and confirm windows, the preferences, the setup wizard pages and the About box, but not the sites black list editor or the add-site dialog. I need it to show those too: the editor in its normal list mode and in its remove-all mode, filled with a few believable sample sites, and the add-site dialog listing the current user's cached sites with one already selected. Taking the pictures must not read or overwrite the real black list file, and must not open anything in the shell.

Today the tool takes a window name, a number of seconds and a rect file. For the modal windows it goes through ShowModalDemo with a caption and a plain function pointer taking the owner HWND. A timer, ModalTimer, finds the form, clicks the wizard forward as needed, writes the rect once and ends the dialog when the time is up. Nothing in that path reaches the black list editor or the add-site dialog.

The editor used to be reachable only through ShowBlackListEditor(HWND), which uses the system cache, the real shell and "blist.dat" beside the program. That would put the user's real list on screen and save it back. I now have the overload taking BlackListEditorServices: a cache, a shell, and load and save functions. I can pass SystemUrlCache(), a TNoShell whose OpenFile and OpenDocument do nothing, a loader that pushes three sample TBlackListItem entries with different switches and wipe levels, and a saver that ignores the list. The mode comes from the global Options, so I set Options.RemoveAll from the argument and pick a security level, slTwoPass, before opening. The changed globals only last for this short run of the helper.

I could route both new windows through ShowModalDemo, but its show argument is a function pointer, and the editor needs services built beforehand and stateless lambdas in the loader. The add-site dialog also needs a second timer. Instead I write a small timer, ShownDialogTimer, driven by a global title. It looks up a "#32770" window by that title and waits until IsWindowVisible is true before writing the rect. Without that wait, the picture's rect could be taken while the dialog is still being laid out. It then ends the dialog the same way once the time has passed. The editor sets the title to "Sites Black List" and the add-site dialog to "Add site".

For the add-site picture I construct TfrmAddSite with the system cache and the no-op shell and call ShowModal. A separate timer, SelectSiteTimer, waits for the dialog to be visible and kills itself. It then finds the frame, which is the dialog's one child "#32770", and selects row 1 of IDC_CS_SITES when the list has more than one row, else row 0. It sends LBN_SELCHANGE to the frame so the pages and counts fill in as they would after a click. When the cache is empty the list has no rows, and selecting row 0 simply selects nothing. The dialog still shows, with empty pages. I also move the cursor to 0,0 at startup, because a pointer resting over a list would pop a hint into the picture. The usage line and the header comment list the three new names: editor, editor-removeall and addsite.

Other pieces must already be in place: the services overload of ShowBlackListEditor, TBlackListItem being aggregate-initialisable in the order I use, TfrmAddSite's constructor, and the IDC_CS_SITES control id. The frame lookup and the LBN_SELCHANGE handling should be checked against the add-site form to be sure that notification is what refreshes the pages.

This is a manual tool, so the checks are runs of each new mode. Each run should produce a rect file with four numbers. The dialog should close on its own after the given seconds. The editor should show the three sample sites, with all controls enabled in list mode and only the remove-all controls live in the other mode. No "blist.dat" should be touched. The add-site dialog should come up with a site selected and its pages filled from the real cache.